When a paste is refused because it would exceed the planner's plan limit, the note always says "holds N plans" and gives translators no way to pluralise it. As a result, "holds 1 plans" can appear and other languages get a wrong plural form. The count of pasted plans should be worded as a proper singular or plural in every language.

Today PastePlans builds the over-limit note with three positional arguments. %1 is pasted.plans.size(), %2 is the resulting count and %3 is PlanDocument::MaxPlans. The wording is fixed at "plans", so a single pasted plan reads wrongly, and translators can't supply the plural forms their language needs. Qt's tr takes a numeric argument and substitutes it for %n, picking the plural form from the translation. So I'll pass the plan count as that number and renumber the remaining placeholders to %1 and %2. The same approach is already being applied to the goals-changed note in the compare window, so the two stay consistent.

The size is a size_t-like value, and tr wants an int. I'll convert it once into a local. The disambiguation argument stays nullptr. A test should check that one pasted plan over the limit gives singular wording. It should also check that several give plural wording, with count and MaxPlans still in the right places. The .ts files probably need regenerating for the new source string.